The defaults and groupings of the form's controls are written down in several places today. The headless form builds its own table of starting texts, check states, scroll value and line-weight list, and it keeps its own list of which option buttons belong together. The main window repeats the same captions, units and start values. These copies can drift apart, so the headless engine and the visible window may start from different values. I want each control's kind, group, caption, unit and initial value held once. The headless form and the window should both start from that single source.

Right now HeadlessForm's constructor fills m_texts, m_checks, m_values, m_lists and m_selected by hand. It lists the margins, offsets, counts and "100%" label, marks optA4, opbHyojiSmall and opt5 as checked, sets sbrPrintShade to 0, and gives lstLineWeight the three captions with index 1 selected. Beside it, optionGroupOf walks a hard-coded list of three groups. The window side passes the same strings to addField and builds option buttons with literal captions. Nothing ties these copies together, and that is the cause of the problem.

The shared controls file is a better home for this data. It will hold a single table of rows, each with a name, ControlKind, group, caption, unit and initial string. It will also hold optionGroupOf, which derives groups from rows that have the same group field. Groups built that way cannot go stale. The window could keep its own literals, but then the drift would stay, so both sides will read the table instead. The headless constructor becomes a switch over the kind. Text and Label rows go into m_texts. Option and Check rows go into m_checks, checked only when the initial value is exactly "1". ScrollBar rows are parsed with toInt. A List row gets lineWeightCaptions() as its items, and its selection is the index of the initial caption, so "普通" still gives 1. The local optionGroupOf here is deleted, because the shared one replaces it.

A few cases need care. chkPrintDirectionYoko is a Check placed in the Frame1 group, so optionGroupOf must filter by Option kind, otherwise the check box would join the paper group. txtTavriInterval starts with an empty string and must stay empty. If a list's initial caption were ever missing, indexOf would return -1, which is worth guarding against later. The switch has no default case, so adding a new kind will trigger a compiler warning.

A test should check that a freshly built HeadlessForm holds the same values it held before: each text, the three checked options, all other checks false, shade value 0, and a line-weight selection of 1. It should also check that optionGroupOf returns the five paper options and leaves out chkPrintDirectionYoko.